On the address book page with script enabled, current browsers draw the sender list as an empty box two pixels wide. The options cannot be seen or chosen. The list should render with its entries, and the test should ensure nothing comes between the select and its first option.

Today WriteBookPage, when script is on, writes the centered select named "list" with a size from ListSize. It then always writes a <pre>, so the options that follow sit inside a pre element that is itself inside the select. Current browsers drop or misplace options whose parent is not the select, and they draw the list as a two-pixel empty box. I want the pre to open before the center and select rather than inside them. Without script there is no select, so that branch should still emit the bare <pre>. AddSender and the entry loop then follow unchanged in either case. I leave a short comment explaining why the pre goes first, so nobody moves it back.

The existing test pins the broken order by looking for "size=12><pre><option>". I change it to expect the pre, center and select tag followed directly by the Taro option and the closing select, with a comment that nothing may stand between the list and its options. The added notice must still come before the pre, and the earlier expectations on kHead, added and kBackLinks stay as they are.